Several diagnostics sources each carry their own small helper for packing or unpacking little-endian words and dwords. The capture-file writer has a private dword packer, and the EDID decoders and bitmap and drawing code each have their own. These copies drift apart and obscure intent. I want every one of these places to use a single shared byte-order utility, with identical output bytes.

Right now the capture file code defines put_dword in its anonymous namespace. It writes a uint32_t least-significant byte first into four consecutive bytes. CaptureHeader::bytes() uses it for the signature, version, date, time and reserved fields at offsets 0, 4, 40, 44 and 48, and capture_dword uses it before fwrite and fflush. Other diagnostics files repeat the same pattern as dword_at, word_at, or inline shift-and-store loops. I'm moving all of them onto the project's ByteOrder header. Here that means including base/ByteOrder.h, deleting put_dword, and calling WriteLe32 at each call site with the same destination pointer and value.

The byte layout must not change, because existing capture files and readers depend on it. WriteLe32 should probably take a pointer and a 32-bit value in the order put_dword used, but I still need to confirm that signature in the header. The memcpy of application is unaffected. Beyond this file, the companion edits replace the other local helpers with ReadLe16, ReadLe32, ReadLeBytes and WriteLe16. WriteLe16 appears in both a pointer form and a buffer-plus-offset form.

A test should build a CaptureHeader from known values and check that bytes() produces the exact expected little-endian sequence at each offset. It should also confirm that capture_dword writes four bytes, low byte first.